When the sale screen's payment area is narrow, the commit buttons (Terugboeken, the partial-order button and the commit-order button) stay crammed on one fixed 50-pixel line. They should be able to wrap onto extra lines. The payment area's height must then grow to fit, so no button is clipped or hidden.

Right now PaymentAreaLayout gives ButtonsPanelHeight a fixed 50 whenever the panel is visible, and that same 50 goes into the group total. The payment row's height already scales by its line count, but the commit-button panel cannot. If I move PanelButtonsPayment to a wrapping layout, its buttons can fall onto a second line, but the computed height would still claim one line and the extra line would be cut off. So the function needs to know how many lines the commit buttons take.

I am adding a buttonsPanelLines parameter that defaults to 1, which keeps existing callers as they are. The height becomes 50 per line. It is clamped with std::max(1, …), so a zero or negative count still gives one line instead of collapsing the panel. The header comment has to describe the new parameter. ArrangePaymentRow should count the commit lines from the panel's width and report a change when that count changes, even when the payment row is hidden. A test should pin down 50 for one line, 100 for two, 50 for zero, and 0 when the panel is hidden.